Engine notices can only say whether a message is preceded by the two refusal tones. Some ported screens play one long beep before a message, and the engine has no way to ask for that. The screen side should play whichever sound a notice asks for, so engine-driven messages keep sounding the way the old screens did.

Right now ScreenNotices::message and ScreenNotices::ask both look at a bool tone on the notice. When it is true they call kit::toneOk before showing the box; otherwise they play nothing. The engine's Notice now carries a three-way Sound (None, Tones, Beep) instead of that bool, so the screen side has to follow. Both entry points need the same mapping, so I'll put it in a small file-local helper. Tones goes to kit::toneOk, Beep goes to kit::beepLong, and None stays silent.

I keep the helper in an anonymous namespace instead of adding a method on Notices. Playing sounds is a kit concern, and the engine must not depend on kit. Questions get the same treatment because ask may now carry a beep. A test should check, probably through Notice::toLine, that each Sound value gives the right prefix ("tone ", "beep " or none). It should also check that the refuse shorthand still produces Tones.